Edge scrolling misbehaves when the pointer leaves the editor window. While the pointer sits outside the window at the screen edge, the map keeps scrolling as if the edge were still touched, and the loop never goes to sleep. A pointer that has left the window should touch no edge: the map should stay put and the loop should sleep. When a button is held, the window keeps the pointer and edge scrolling should carry on as before.

Today the edge-scroll step in buttonUpSteps runs once TickCounter is past 4. It compares mouseX and mouseY against the screen bounds (at most 1, at least 319 or 199) and moves scrollColumn or scrollRow. It never asks whether the pointer is still in the window. A pointer that has gone past the right edge stays clamped at x 319, so the map scrolls for as long as it is gone. The loop also always sees something that can change, so it never waits. I plan to put the four edge checks behind one question, pointerTouchesEdges(). It is false when the pointer is outside the window and no button is held. With a button down it stays true, because the window keeps the pointer, as with a drag. I prefer this to changing the coordinates, because other code reads mouseX and mouseY. Whether the sleep decision looks at the same predicate probably still needs checking.

For the test I run three cases at x 319. On the edge, the map scrolls and no input wait happens. Outside with no button, scrollColumn stays at 12 and the loop sleeps. Outside with the right button held, it scrolls again. setTimerRate(200) makes sure the ticks reach the count.